The command-line database tool can create a database and run SQL, but it cannot compact or back one up. For that you have to open the program's maintenance screen, which is awkward for scripts and for checking a database by hand. I want `tamsel-db compact PATH` and `tamsel-db backup PATH FOLDER` to do exactly what the screen does. They should handle the leftover "wk" work file the same way, keep data safe after a failed rename, and give the same failure numbers and texts. The screen's own messages, titles and behaviour must stay as they are.

Today this file holds all of the file logic behind the maintenance screen. `compactInPlace` compacts p into p + "wk" under a progress dialog. If that work file already exists beforehand, it refuses with 3204 (`DatabaseExists`). After compacting it renames the work file over p. If the rename fails, it deletes the work file only when p still exists, and otherwise keeps it and says where the data is. `BackupDb` runs the same compaction and then copies under a second progress dialog. `EnsureFolder` checks or creates the folder and picks between "cannot create" and "path not found" by looking at whether the parent exists. All of it is tied to `QWidget* parent`, `runWithProgress` and `MessageService`, so a console program cannot reuse any of it.

I could have the tool call `CompactDb` and `BackupDb` with a null parent. That would still pop dialogs or need a GUI event loop, and the tool gets no failure number to print. Copying the logic into the tool is worse, because the careful rename-recovery rules would then live in two places and drift apart. So I am moving the decision-making into a separate DbFiles unit. It has `compactFile`, `backupFile` and `ensureFolder`, which return an optional `DbFailure` carrying a number and a description. How each long step runs is left to the caller through a `WorkRunner`. Here, `withProgress(parent)` wraps `runWithProgress`. The tool passes `runInPlace` and `realFileOps()` and prints "error N: text".

What stays in this file is presentation only. `showFileFailure` shows the 3204 case as an error box with a caller-chosen title: `kCompact` for compacting, `kTitleBackupAbort` for backup. Every other failure goes to a notice under `kCompact`, as before for both paths. `EnsureFolder` still shows its notice under `kTitleBackup`. The `Compaction.h` and `QFileInfo` includes move out with the logic.

The subtle part is the 3204 message text. It used to be built here as path + "wk" + `kWorkFileExistsCompact` or `kWorkFileExistsBackup`. Now I show `failure.description` directly, so the description must already hold that full sentence, with the right variant for compact versus backup. Otherwise the screen text changes. I need to check that `compactFile` and `backupFile` build it that way.

Several other behaviours must carry over unchanged:
- The 75 failures for rename and copy: "cannot rename" plus either "database unchanged" or "data kept in work file", and "cannot copy" with the backup path.
- The rule that a work file found before the run is never touched.
- A copy that throws and a copy that returns false must both count as failure.
- The empty-folder case in `ensureFolder` must keep giving "path not found".

On the tool side, the usage text gains the two new commands, and `fail` gets overloads so a `DbFailure` prints the same way a Jet error does. Paths coming from arguments are converted with `fromLocal8Bit`.

Tests should pin these cases down:
- A pre-existing work file yields 3204 and is left untouched, both from the screen and from `tamsel-db compact`.
- A failed rename with p still present removes the work file.
- A failed rename with p gone keeps it and names it in the text.
- A failed copy reports 75 with the backup path.
- The screen still shows the same titles and icons as before. The existing `BKForm` tests on message count, title and unchanged database bytes should keep passing without edits.